The test helper that loads reference pictures sends every .tga file through ImageMagick, and the ImageMagick in use (6.9.11) shows bottom-up TGAs upside down. Tests that compare the program's output against these references therefore judge correct, upright output as wrong. TGA references should load with the origin read as stored, so comparisons reflect what the pictures really contain.

Today `load` in the test pictures helper picks `VImage::magickload_buffer` whenever the path ends in ".tga" or libvips finds no loader. Every other file goes through `new_from_buffer`. The problem is that ImageMagick 6.9.11 ignores the bottom-up origin flag, so a reference decoded that way comes out flipped. Since the engine's output is now turned upright, the flipped reference no longer matches it. I could flip the reference in the test, but that would be wrong for top-down TGAs. The program already has its own TGA decoder in tga_file.h, and that decoder is tested byte by byte and honours the stored origin, so I will use it. I parse the header with `parseTgaHeader`, decode into a buffer sized width × height × bands, and wrap the result with `vips_image_new_from_memory_copy` as uchar.

There are edge cases. If a .tga header fails to parse, the file falls through to the loader or magick paths. If `decodeTga` fails, `out` stays empty, and `copy_memory` will then probably throw, which should be acceptable in a test. A test should pin down that a bottom-up TGA reference matches the engine's upright output.